The crossing network's per-edge offset table is filled in full when it is built. That is three entries per grid node, yet only the edges a contour line passes are ever used. On fine grids this setup costs time and memory for nothing. The table should cost only the parts that get touched.

Today the constructor calls offset_.assign over 3*(n_+1)*(n_+1) entries, all set to kNone, which is -1. Filling with -1 writes every page of the table, even though CrossingOn and PlaceCrossings only read and write the entries for edges a line actually crosses. I want memory that comes back already zeroed from the allocator. calloc can hand back untouched zero pages, so a sparse table costs little. A std::vector cannot do that, because it value-initialises its elements itself.

The catch is that zero has to mean "none". So I store one past the first crossing index, which makes zero the empty value. PlaceCrossings then tests stored != 0, takes offset as stored - 1, and writes crossings_.size() + 1. CrossingOn subtracts 1 before it adds the level. kNone goes away. The owner becomes a unique_ptr<int[]> with a deleter that calls std::free, and a null result from calloc throws std::bad_alloc, as the vector would have done.

A test should pin down that an edge gets index 0 on its first crossing and is not mistaken for empty. It should also check that shared edges still reuse their crossings, and that CrossingOn returns the same indices as it does now.